The points window has no language slots yet, so neither its title nor its toolbar buttons for inserting, deleting, copying and pasting points can be translated through the shipped language files. I want that window to take part in the language system like the other windows do. Its title and each of those four buttons should get their text and hints from English.lng and Magyar.lng, and the buttons should show a word beside their picture. The shipped-language tests should then confirm that both files fill these new slots completely and in the right language.

The test for the shipped language files walks every filled component slot and checks that each one gets what its kind of control can show. For speed buttons it compares the applied caption with letterOf(slot). That helper returns a fixed letter such as "H" for slot 19 and an empty string for buttons that show a picture. Its answer does not depend on the language, so a single expectCompleteLanguage(applied) serves both English and Magyar. The points window is now being registered in the component table. Slot 104 is its window and slot 108 its paste button, g_beilleszt. The window count rises from 6 to 7, and number 359 gives way to 365 among the numbers the resolver test expects not to resolve. Given 104 and 108, the insert, delete and copy buttons probably sit at 105 to 107. Unlike the existing speed buttons, these four carry a word beside a glyph, and that word differs by language.

So the expected caption has to depend on the language as well as the slot. I'm renaming the helper to captionOf(slot, magyar) and giving it cases 105–108 that return "Insert"/"Beszúrás", "Delete"/"Törlés", "Copy"/"Másolás" and "Paste"/"Beillesztés". expectCompleteLanguage gets a bool, and the English and Magyar tests pass false and true. A second table keyed by language would work too. But a bool next to the existing switch is smaller, and only two languages ship.

The old letter cases stay as they are, and the empty default for picture-only buttons is kept. The window slot 104 falls under the Window kind's existing checks. The language files themselves still need entries for 104–108 with caption and short and long hints, because expectShortAndLongHint runs on these buttons too. The English defaults must also include them, or the equality test against assignDefaultTexts fails.